The loan calculator's payment grid cannot show the rows a budget fails to cover. Those rows should stand out in their own colour, whether or not the grid paints that column specially. That way, after comparing budget and loan, the user can see where the shortfall falls in the schedule.

Today LoanGridDelegate::paint ignores any background the model offers. Painted columns always get HouseStyle::amountColumn. Other cells get the palette highlight when selected and HouseStyle::pagePanel otherwise. So even if the rate table model returns a colour for Qt::BackgroundRole, such as HouseStyle::shortfall for uncovered rows, the delegate paints over it. I read the model's BackgroundRole once per cell. When it is valid, it replaces the column or panel colour. I could tag columns through m_painted, but that is per column, and the mark is per row and belongs to the model.

Selection still takes precedence in the unpainted columns, so a selected marked row shows the highlight. Painted columns ignore selection as before. Text colours stay as they were. I assume the model returns a QColor and convert it with value<QColor>(); a QBrush would need checking. A test should open Budget and Loan from the calculator and close it. It should then check which grid rows carry a BackgroundRole, and that none do after setTable resets the uncovered rows.